The vocabulary loader tests keep their own temporary-file class, even though the test suite already has a shared one. They also re-test things that belong to the file reader: reading a directory, a path with a NUL byte, and lines that cross read-buffer edges. The loader itself is being simplified, so these tests should slim down with it. They should check what the loader adds, namely that a reader's error reaches the caller unchanged, plus the parsing and table results. The detailed I/O cases should live with the reader's own tests.

This test file defines a private `TempFile` class built on `mkstemp`, `write` and `std::remove`, which pulls in `<unistd.h>`, `<cstdio>` and `<fstream>`. Other test files already use `testing_files::TempFile` from a shared header. The duplicate adds nothing, so I'll add a `using` for the shared class and drop those includes. The parameterised load cases keep working with it.

The file-level tests go beyond the loader. `from_tsv_file` hands the file to a line reader and passes on whatever error comes back. The loader's `load` only pulls entries and returns `next.error()` when reading fails. The cases below all exercise the reader:
- the directory case, with "Is a directory (os error 21)",
- the NUL-in-path case, built as an 8-byte string,
- the test with tokens longer than the 8192-byte buffer.

The directory test also depends on `/tmp` existing. Before I delete them, I need to confirm the reader's tests cover the same messages and the buffer-edge layout. If any case is missing there, it should move rather than vanish.

For the loader itself, one test is enough to show that an I/O error comes through untouched. I'll keep the missing-file case and its exact text, "IO error: No such file or directory (os error 2)". I'll rename it `FileErrorsComeThrough` so the name says what it pins.

The loader is also changing. It no longer keeps its own arena and `Parsed` records, and no longer tracks `max_token_len` while filling a `VocabBuilder` token by token. Parsed entries now go into a packed store that the builder takes over. That makes `EntriesTablesAndMaxTokenLen` and the load cases the important guards: they must still show that the longest token is measured in characters, not bytes, and that ids and scores survive. The 4 GiB total-token check moves out of the loader into the entries' `add`. Its message should probably be checked wherever that code's tests live. The empty-file error, "TSV file contains no valid entries", still comes from the loader, and the load cases should keep covering it.